The secrets commands (bindings and project store) each carry their own identical copy of the routine that prints a reply's optional note. Keep one shared implementation so the two command sets cannot drift apart in how they show server notes.

Today the bindings file and the project-store file each define a file-local printNote that reads the reply's "note" string and, if it is non-empty, writes it followed by a newline. renderSet and renderDelete call one copy. renderPut, renderReveal and renderToken call the other. The two bodies match exactly, so the duplication is pure maintenance risk. I'll declare secretsPrintNote in the shared secrets header next to the other helpers. The header already exposes pure helpers for tests. I'll define it once in the secrets source file and have all five renderers call it.

The header needs <ostream> and a forward declaration of LooseObject. The defining file needs cmd/values.h. In the store file, base/strings.h is probably no longer used once its copy goes, though I should check before dropping it. Behaviour must not change. A test should check that an empty or absent note prints nothing, and that a present note appears on its own line after the main output.